Formatting in the Core sources and nearby files has drifted from the project's style. Namespace-closing comments use two spaces before `//`, and continuation lines of wrapped boolean expressions are aligned with the `return` instead of indented. The code should match the house style so diffs stay clean and consistent.

In this file, `sameInstanceValue` wraps its `&&` chain with the second line aligned under the expression after `return`. Both closing braces, the anonymous namespace and `Core`, carry comments preceded by two spaces. The rest of the project is moving to a style with a single space before namespace-end comments and a plain fixed indent for continuation lines. This file is one of many with the old layout, so I'm bringing it in line rather than leaving a mixed style that a formatter would keep flagging.

The change is whitespace only. Logic, operator order and the comparison of `ATTR_NAME_CAPABILITY_INSTANCE` values must stay exactly the same, so there is no behaviour to test beyond the existing build and test suite still passing. The same style has to be applied to the other Core headers and sources and to the CLI and predicate files. In those files it also touches include ordering, the wrapping of long conditions, and collapsing short function bodies onto one line.